The logic for recursively gathering playable media files from a folder currently lives inside the mpv engine's collectMediaFilesInFolder. It belongs with the shared media-format helpers, so that other code can list a folder's playable files the same way without duplicating the directory walk.

Right now MpvEngine::collectMediaFilesInFolder converts the folder URL to a path, returns an empty list if the path is empty or not a directory, then walks it recursively with QDirIterator (files only, including subdirectories). It keeps anything media::isSupportedPlayablePath accepts and appends each one as a local-file URL string. The whole walk is tied to the engine, yet it depends only on the format rules that live in the media namespace. Any other caller that wants the same listing would have to copy it.

I'm moving the walk into the media formats module as a function that takes a folder path and returns URL strings. The URL-to-path conversion stays in the engine, which now just copies the returned strings into its QVariantList. The empty-path and non-directory guards move along with the walk, so those cases still give an empty list. The engine no longer needs QDirIterator. The media module needs QDir, QDirIterator and QUrl, and its header needs the new declaration. A test should check three things. A nested folder yields every supported file, and only those. A missing or empty path yields nothing. The output is QUrl::fromLocalFile strings.